Code that already lives inside the vx namespace still spells out vx:: on names from link, forms, shell and meter. The repeated prefix clutters the command-line runner and the forms, and makes lines wrap needlessly. Drop it, with no change in behaviour.

In runApp I build a vx::link::SerialPortOpener and, for Mode::ListPorts, print each entry with vx::link::portDescription. The runner, DeviceOpener and Main spell out the full prefix the same way, even though Main sits in namespace vx::forms. runApp probably sits inside vx as well, so plain link:: already resolves there, and the long prefix only adds noise. In Runner::send it even forces the condition onto a second line. I trim the qualifier in every place that is already in vx, not just this file, so the style stays the same across the project.

One edge case is lookup. A name in front of :: only matches namespaces and types, so a POSIX link() function cannot be picked up. But a nested namespace called link, shell or meter under the enclosing one would shadow it, and I still need to check for that. No test should change. The build must pass, and --list-ports output and runner behaviour must match what they do now.